When a window has chosen a specific printer and that printer is later removed, printing from the window, whether from a report, quick print or the preview's Print button, does not notice. The readiness check only asks about the default printer, so the job silently goes to the default printer. The user should instead see the "printer not ready" message and get the print dialog, opened on the window's current choices. The printer they pick there should then take the next output.

Today `ReportPrinter::ready()` takes no argument and answers for the default printer. `PRINTER_CHECKS_PASS` and `PRINTER_READY_OR_CHOSEN` call it and never look at `settings.printerName`. A printer chosen for the window and later taken away therefore still passes, and the job goes to the default printer without a word. I want the printer interface to answer for the printer the window chose, with an empty name meaning the default. So `ready` takes the name, and both checks pass `settings.printerName`. The `NoPrinter` stub also needs the new signature. I keep a name check inside `ready` rather than adding a second virtual, so every road that already asks "ready?" gets the fix for free. The fake printer in the tests needs a list of gone printers.

The preview's Print button goes through `PRINT_PREVIEWED_REPORT`, which deliberately only checks that a default printer exists. So I add `CHOSEN_PRINTER_READY` for the preview to call first. It returns true when no printer is chosen, or when no default printer is available, because the Print button reports that case itself. It also returns true when the chosen printer is ready. Otherwise it shows `PRINTER_NOT_READY_TEXT` and offers the dialog through `offerAnotherPrinter`. The preview itself probably needs wiring to call it.

Tests should pin down several things for each road: the call sequence "available,ready,choose"; that the dialog opens on the gone printer's name; that no job is sent; and that the next output goes to the printer chosen in the dialog, keeping settings such as copies. The preview should also redraw in the orientation chosen there.